The panel drawing code tests the play state with bare numbers. SelectedObject is checked against 10..49 and 50, MenuState against 4, 5 and 6, and the player's laser against 0. Because of this, the reader has to look up the comment on PlayState to know what each value means, and the panel can drift out of step with the menu and contact code. The panel should use the same named codes as the rest of the game. What it draws must not change.

DrawSelection draws the robot picture and its "security droid enemy" text when SelectedObject falls in 10 to 49 and the player's lower laser is 0. It draws the transporter when SelectedObject is 50. DrawSettings highlights the level, world and editmode lines by passing 4, 5 and 6 to SettingColour, which compares them against Play.MenuState. None of these numbers say what they are. The menu code already had its own private names for the menu states, and the contact code is being moved to shared names for lasers and selections. The panel is the one reader left that still uses raw values.

I want the panel to use the shared definitions: MenuStates for the settings rows, SelectionCodes::Transporter, LaserStates::Ready, and the SelectsActor helper for the actor range. A second local copy of the constants in the panel would repeat the problem the menu code had. The helper keeps the 10..49 bounds in one place, and the header also defines SelectionOfActor (2i + 11), so the range and the encoding sit side by side.

The values have to stay the same: FirstActor 10, LastActor 49, Transporter 50, and the settings 4, 5, 6. Play state is stored as plain numbers, and the header comment gives that as the reason these are untyped named constants and not enum types. The bounds are inclusive at both ends. SettingColour takes an int, and the int8_t enumerators convert to it without trouble. A test should check that the selection panel draws for codes 10 and 49, does not draw for 9 or 50, draws the transporter only at 50, and hides the robot picture while the laser is not Ready. It should also check that each setting row is highlighted only when MenuState matches it.